The parameter store hides database failures from its callers. A failed write still reports success. A failed read looks the same as a parameter that is empty or absent. A failed existence check looks like "not there", so seeding then goes on to attempt an insert. Callers such as schema upgrade and session setup cannot tell a real problem from a normal outcome, and they cannot say what went wrong. Every operation should report whether the database call worked and, when a caller asks for it, give the database's error text. Existing callers that ignore errors should keep working unchanged.

Today each method of ParameterStore prepares a query, binds values and runs it, but only read, exists and seed look at the result. read returns an empty QString both when the row is missing and when prepare or exec fails. exists folds a failure into false. write calls exec, throws away the result and always returns true. seed calls exists, and when that check fails because of an error it treats the parameter as missing and runs the insert anyway. That insert may fail again, or it may report an outcome the caller cannot interpret.

I plan to give each method an optional trailing QString *error. Callers pass a pointer when they want the message and leave it out otherwise. I need to check the header so the new parameter defaults to nullptr, which keeps every current call site compiling. The four methods all repeat the same prepare, bind, exec sequence, so I will put it in one file-local helper, run. It prepares the statement, binds a QVariantList in order and executes it. If the caller gave an error pointer, the helper fills it with lastError().text() on failure and clears it on success. Clearing it matters: a caller can reuse one string across calls and read "empty" as "no error". I considered checking prepare and exec separately in each method, but that repeats the error plumbing four times.

Several cases need care. read must still return an empty string for a missing row, with the error cleared, so an empty value and a failure differ only in the error text. exists returns false for both "absent" and "failed", so seed cannot rely on the boolean alone. It probes into a local string, returns true when the row is present, and on a probe error passes that text up and returns false without trying the insert. Only a clean "absent" goes on to the insert. write now returns the real exec result. An update that matches no row still succeeds, and I am not changing that. The bind order for write is value first, then code, which matches the placeholders.

The existing parameterStoreSemantics test should pin this down. Seed, read and write on a working connection should succeed with an empty error string. A missing code should read back empty with no error. Against a broken statement or a closed connection, write should return false, read should return empty with the error text set, and seed should fail without inserting.